The USB port numbers (10 and 11) are defined separately in several places: the link library's wrapper class, the physical link code and the r740tool command-line tool. These copies can drift apart. The port numbers with a fixed meaning should live once, in the link library's public header, and every user should take them from there.

Today CLayerPP_SlpV24::OpenKind compares m_nPort against a file-local PORT_USB0 of 10. When an OPEN_EX on that port fails, it retries once on a local PORT_USB1 of 11. The physical-link header keeps its own SLP_PORT_* constants, and r740tool has its own PORT_USB, PORT_PABX and PORT_MAX. None of them is tied to the library's C interface, so a renumbering in one place would quietly break the USB fallback in another. The public SlpV24 header is the natural home. An enum inside its extern "C" block keeps it usable from C. The physical-link header can then include it instead of redefining the values.

In this file I drop the local constants and use SLP_PORT_USB0 and SLP_PORT_USB1 from the header. That assumes the header is already reachable from this translation unit, which I still need to confirm. The behaviour stays the same: the fallback still fires only for OPEN_EX on port 10. A test should pin that a failed OPEN_EX on USB0 tries USB1 once and closes if that also fails.